The reading journal loses data without telling anyone. If the journal is locked or unavailable when a book is opened, that book is never recorded, even after the journal works again. A session that cannot be saved disappears silently. A run that reads to the end of the text is saved with the position's percentage, which has already wrapped back to the start, instead of as read through. Files whose names the locale cannot represent should also be tracked correctly.

Today `bookLoaded` inspects the file and asks the store to remember it. When the store is unavailable it gets nothing back and sets the current book to 0, and nothing of that load survives. `runEnded` passes the run's percent to the recorder, then returns the result of `addSession`. A false from a store failure looks the same as a run too short to count, so the caller cannot tell the user. When the text runs out, the position has already returned to the start, so the session shows a low percentage for a finished book.

I will remember the path of a book loaded while the store is unavailable. Only files that inspected successfully are kept, and `textReplaced` clears the entry. A run start becomes the journal's business. If the store is down and `retry()` succeeds, it replays `bookLoaded` with the remembered path, so the book goes through `rememberBook` like any other. I prefer this to retrying inside every call. A run start is a natural moment and it keeps the retry cheap. This means callers stop driving the recorder directly: the controller and the test helper must call the new run-start entry.

`runEnded` gets an end-reached flag that records the session at 100. The book's stored position still uses the real percent, so `addSession` needs that as a separate argument. I keep a flag saying a worthwhile session was lost, and the controller shows it with the store's status message. `bookLoaded` also takes an optional system path for names that need their own bytes. Tests should show that a locked journal records the book and the session at the next run once it is free again.